Generating an invoice PDF checks only whether the data make a valid electronic invoice, so an invoice missing a legally required mention goes out without any warning. Before generating, the user should see every missing mention and e-invoice item, each named once, and decide whether to proceed.

Today generateDocumentPdf reads the invoice through readEInvoice from EInvoiceData.h. When the form is PdfForm::FacturX, it hands that to facturXml and embeds the result with finishFacturXPdf. The reader is becoming the single record of the invoice: the button handler will feed the same data both to missingForEInvoice and to a check of the legal mentions. So it gets a broader name, readInvoiceRecord in InvoiceRecord.h. It still returns an EInvoice, which facturXml keeps accepting. I would rather rename it in every caller (this file, the handler and the benchmark) than keep the old name as an alias, so the data have one reader under one name. The plain path and storePdf stay as they are.

In this file only the include and the call change. The embedded XML must come out exactly as before. The handler also changes: it tests est_devis != 1 instead of == 0. It builds a single deduplicated list with the mentions first, confirms whenever that list is non-empty, and warns "Ce PDF ne sera pas une facture électronique valide" only when e-invoice data are missing. A test should check four things. A complete invoice yields a PDF whose attached factur-x.xml matches facturXml of the record. An incomplete invoice gives a plain PDF only after the user confirms. An invoice that lacks only mentions still comes out as Factur-X once confirmed. A quote always stays plain.